Writing the reduction outputs (.chk, .xml, .xsl, .obs, .gkf, .iob, _out.gsi) is slow on large field books. The files are produced strictly one after another, and this last step cannot be cancelled. In the menu, the progress dialog shows "Écriture des fichiers" but the Cancel button does nothing until every file is done. The crt2obs console command has no progress or cancel anywhere: not while reading, not while reducing, not while writing. I want the output files produced at the same time, and the whole run cancellable from both entry points. A cancel must replace no existing file.

Today both WriteConsoleReductionOutputs and WriteInteractiveReductionOutputs build one TOutputSet, lock it on the .obs file, and call each Produce* function in turn straight into set.Add(...). Then they commit. No TProgress reaches them. Reduction1Click only sets the stage name before the call, so a cancel is noticed only after everything is already committed. RunCrt2Obs passes no progress either, to LoadFromFile, BuildTargetsAndCheck, CorrectAndReduce or the writer. The producers do not depend on each other, so running them one at a time just wastes the wait.

My plan is to keep the TOutputSet guarantees as they are and change only how the sinks are filled. I'll add a small local helper with an Add method. Add calls set.Add(path, encoding) immediately, so the set's entry order, and therefore Paths() and the documented console and menu order, stays exactly as it is now. It records a job that wraps the staged sink in a TCancellableSink and runs the producer into it. Run sets the "Écriture des fichiers" stage itself and hands the jobs to RunJobsConcurrently. After Run I call progress.ThrowIfCancelled() before set.Commit(), so a cancel that lands late still commits nothing. I considered two alternatives. One was to keep the loop sequential and only poll the progress between files, but that gives no speed. The other was to parallelise inside single producers, which is far more invasive. Staging first and producing afterwards fits the existing design best.

The per-station .obs files stay on StageObsFilesPerStation. They are staged, and written, before the jobs are registered, so their entries still come first. They are not cancellable or parallel for now. Both functions take a TProgress& that defaults to NoProgress() in the header, so existing callers still compile. Reduction1Click drops its own Stage call and passes its progress. RunCrt2Obs gains a progress parameter, also defaulted, and passes it to loading, checking, reducing and writing. The crt2obs console command passes *a.progress, like gsi2xcrt already does.

There are risks to check. The job lambdas hold references to staged sinks, so TOutputSet::Add must return references that stay valid as later entries are added. That needs a look at how the set stores its sinks. The lambdas capture book, files and time by reference. That is fine because Run finishes inside the function. The XML stylesheet name has to be captured by value. The bigger question is thread safety. Every producer but the stylesheet's now reads the same const Tday_obs at once, so I need to confirm that none of them touches mutable shared state, such as caches or the book's trace. I also need to confirm that XslStylesheetLines does not mutate shared state.

For failures, I need to confirm that RunJobsConcurrently waits for every job and rethrows the first exception. That way a TextFileError from one producer still names its file and aborts before Commit, and a TCancelled thrown from a TCancellableSink propagates the same way. The header comment should say that a cancel, like a failure, replaces nothing, and that the files are produced at the same time.

Tests should pin down several things. The returned paths must keep the documented console and menu orders, including the per-station case. The file contents must match what the sequential code produced. Cancelling during writing must leave earlier files untouched and write nothing new. A failure in one output must commit none of them and report that file.